The order list document and the enrolment list screen each rank applicants with their own copy of the same rules: budget or contract, total, enrolled first, place, then entrance tests, or in average-score mode the average and the registration date. The copies already differ in detail; the document compares registration dates as text, while the enrolment code compares real dates. The printed order should always list applicants in exactly the order the screen shows and the enrolment takes them. The ranking rules should live in one place so they cannot drift apart again.

Today RankOrder in the order list builds an index vector and stable-sorts it with its own comparator. In average-score mode (noExams) it orders by srball descending, puts rows with an empty dReg last, then compares dReg as strings, then budget, enrolled rows first, sort. Otherwise it compares budget and then, depending on OrderForm, either the rounded itogo before enrolled and sort (Display) or after them (the enrolment form), then each test via testRank, and finally the row id. Ranked in the enrolment list code does the same job over ListRow and Applicant with its own TestKey and its own comparator.

The trouble is the duplication, not one wrong branch. The two comparators encode the same policy, and the comment in RankOrder even says it is meant to match ZachListOrder. But one side sees dReg as a string and the other as a QDate, and the test keys come from different storage: OrderList::cell/point on one side, PointsRow hasZp/zp on the other. Any change to the tie-break order has to be made twice, and a miss shows up as a printed order that disagrees with the screen.

So I want a single ranking routine, Rank in enrolment/ranking.h, fed with plain per-row data: RankRow carrying id, budget, abzach, sort, itogo, the average and a registration day number, plus a flat vector of test keys with a column count. Each caller only translates its own storage into that input. I also move ZachMode and ListOrder into that header so both the enrolment code and the order list use the same enums. The zachlist header will include it, so existing users of those names still compile. The other option the code suggests, having the order list call ZachListOrder directly, would need a database and an order ID. RankOrder works from an already-read OrderList, and the document should not depend on enrolment state.

The registration date is the delicate edge. To match the enrolment side I parse the first ten characters of dReg as an ISO date and pass its Julian day, using RankRow::NoRegDay when it is missing or unparsable. That keeps "missing last" and makes a trailing time part harmless; I should check that NoRegDay does sort after every real day inside Rank. For tests, TestRankKey(passFail, scored, points) has to give the same value both old helpers gave: 0 when not scored, 1 or 0 for pass/fail by points being non-zero, otherwise the points. In noExams I pass zero test columns, because the old average-score branch never looked at tests. The Display/Enrolment switch maps from OrderForm::Display to ListOrder::Display and everything else to Enrolment, as before. The rounding of itogo with llround and the final tie on id must come along into the shared routine. The enrolment side still needs a look to confirm its exam ordering matches the old RankOrder one exactly.

While touching this file I also route numberText through the shared NumberText so decimal formatting comes from one helper. The local roundedTotal, testRank, compareTests and cmp go away with the old comparator.

A test should feed the same applicants through both the order list and the enrolment list path and expect identical sequences in both modes and both orders. It should include equal averages with one missing and one malformed registration date, a pass/fail test where one applicant has no score, and totals that only differ below 0.5 so rounding decides the tie. Equal keys should come out by row id.